The benchmarks each carry their own copy of a median helper, and the copies disagree. Several take the upper middle value when the count is even, while others average the two middle values. I want one shared median that every benchmark uses, so their reported figures are computed the same way.

Today the lot-editor import/export benchmark has a file-local `median` that sorts a copy and returns `values[values.size() / 2]`. The lot-editor open/action, options-dialog, help-load and settings-store benchmarks have the same code. The `FrameTiming::Median` in the frame helpers and the startup benchmark's `Median` instead average the two middle values for an even count. So an even number of rounds gives different answers depending on the benchmark. This file runs `Rounds = 7`, an odd count, so its numbers should not move. Other benchmarks whose round counts are even could shift slightly, and that is probably worth checking when comparing against older results.

Instead of picking one of the local copies and pointing the others at it, I'm putting a single `Median` in its own helpers header. The frame helper header includes it, so the `using FrameTiming::Median` lines in the frame benchmarks go away. Every caller of a file-local `median` switches to `Median`. An empty vector still needs a look, since indexing it was never guarded. A test should check an odd count, an even count (averaging the two middle values) and unsorted input.